Two small problems in the Polyglot opening-book code. When a book file turns out shorter than expected during a read, the read fails, but errno is left with no meaningful value. Callers that report the failure then print a misleading or stale cause. Separately, computing the position key scans all 64 squares on every call, which is wasteful during book lookups. Both should be fixed with no change to the keys produced.

ReadAt loops on pread and returns false whenever pread yields zero or a negative count, apart from retrying on EINTR. A negative result sets errno, but a zero result means end of file: the file shrank after its size was taken. That path leaves errno untouched, so anything reporting the failure through errno (probably strerror somewhere up the call chain, which I still need to check) shows whatever value errno last held. I'll set errno to EIO when pread returns zero and keep a single return-false check for both cases. A test should truncate a book between the size check and the read and confirm the failure carries EIO.

PolyglotKey walks all 64 squares by file and rank and skips empty ones. Since an Occupied bitboard exists, I can iterate its set bits with count-trailing-zeros, map each bit index through BitSquare, and take rank and file from RankOf and FileOf. The index formula stays the same: 64 times the kind, plus 8 times (rank−1), plus (file−1). I'm assuming Occupied is always kept in sync with Board and that BitSquare, RankOf and FileOf agree with SquareOf. Both of those need a look. A test should compare keys against known Polyglot reference values, such as the start position and a few standard positions.